The thread-pool benchmark only measures one large batch of empty jobs thrown at the pool at once. That says nothing about the case that matters most in practice: the router submits a single job per request, so the pool goes from idle to busy and back every time. The wake-up cost on that path is never measured. I want the benchmark to report that case as well, in microseconds per job against the same mutex-and-condition-variable baseline, with a stated goal. Each figure should be a stable middle value over interleaved rounds rather than the best single round. The batch goal should also be stricter than half the baseline's rate.

Today the benchmark runs a batch test only. RunPool builds a fresh TThreadPool every round, submits gJobs empty jobs, and waits until the destructor of the last job signals gCompletion. RunBaseline starts four std::threads on a deque guarded by a mutex and condition variable, does the same, then stops and joins them. This repeats for kRounds = 3. The minimum of each side is kept and printed as jobs per second, with a goal of ratio >= 0.50. The file also has its own steady_clock alias, its own Seconds helper and its own printf reporting.

What is missing is the idle-to-busy-to-idle path. In a batch the workers rarely sleep, so the cost of waking a parked worker is spread over a million jobs and disappears from the figure. The router, though, does exactly one job at a time. So I am adding a second measurement. One job is submitted, the benchmark waits until it has been destroyed, and only then submits the next. This repeats kOneAtATime times and the result is expressed per job. For that the completion must be re-armed for one job each time. I call gCompletion.Reset(1) before AddJob, not after, so the destructor's signal cannot arrive before the wait has been set up. The comment on TCompletion has to change too, because it no longer waits only for the last of gJobs.

To make repeated measurements cheap and fair, I am turning each side into an object that is built once, outside the clock. TPoolSide owns the pool with auto-start set. TBaselineSide starts its workers in its constructor and sets fStop, notifies and joins them in its destructor. Both expose Batch() and OneAtATime(). The alternative the old code suggests is to keep a free function per run and recreate the threads each round. That would fold thread start-up into the one-at-a-time loop's first jobs and make the rounds unequal. I would rather let both pools live through all rounds. Whether TThreadEx::Create hands back something a std::unique_ptr can hold still needs a look. The old code only stored it in auto.

The best-of-three reduction is optimistic and noisy for a per-job figure measured in microseconds. I am switching to medians over kRounds = 5, with pool and baseline rounds interleaved so that drift on the machine hits both sides alike. The other benchmarks are moving to a shared support header for exactly this: a Clock, a seconds-since helper, an interleaving runner that returns both medians and their ratio, and a Report function. So I am using that instead of keeping local copies, and dropping the chrono and cstdio includes here. The collector is still instantiated before any clock starts.

The goals change as well. The batch figure now has to match the baseline (ratio >= 1.00). The one-at-a-time figure is a time per job, so lower is better, and the goal is pool/baseline <= 1.20. The batch line reports the worker count and the job count, and argv[1] still shrinks gJobs for profiling. That argument does not affect kOneAtATime.

To check it, I run it with a small argv[1] and confirm that both lines print, with plausible values, and that the process exits cleanly. That exit depends on the baseline destructor joining its workers after its last round, and on the pool shutting down with an empty queue. The one-at-a-time loop must never hang. If a job's destructor failed to signal, or Reset raced with it, it would stall on the first iteration, so a quick run is a real test of the ordering.